The netplay dialog state is moving off the main launcher model into a separate netplay state owned by the lobby code. The debug "shown" report in the launcher window still reads the dialog straight from the model, so it needs to follow the relocated state for the log-focus trace to stay correct.

Today report_shown returns early unless w.ui.log_focus is set. It then compares w.model->view, w.model->netplay_dialog and the file-browser flag against the cached shown_view, shown_dialog and shown_browser. On any change it updates the cache and prints "[dbg] shown: file browser" or "[dbg] shown: view %d dialog %d" to stderr. The netplay dialog field is probably being moved out of the front model into a netplay-specific state, so w.model->netplay_dialog stops being the place to read it. I read it once through launcher_model_np_state(w.model)->netplay_dialog into a local int and use that local for both the comparison and the cache update. That way the value compared is the value stored, and the struct is dereferenced only once. The accessor is declared in netplay_lobby.h, so this file has to include it.

I assume the accessor never returns null for a live model. That still needs a check, because report_shown would dereference the result without guarding it. Other code that reads model->netplay_dialog directly probably needs the same redirection, and I still have to look for it. A test should switch the netplay dialog with log_focus enabled and confirm exactly one "shown" line appears with the new dialog number. It should also confirm that an unchanged state prints nothing.